Two problems with page runs need fixing. First, a page whose file reads only in part, such as a file cut short while it was copied, is still processed and written back, and its missing part comes out blank. The user loses image data without being told. Such a page should be treated like an unreadable one: copied unchanged, or left alone in place, and listed as a failure that says it is damaged. Second, in a parallel run, a large slow page lets the other worker race far ahead through the list. A stop should leave only the pages that were actually in progress.

Today the pre-process run treats a page as bad only when it cannot be opened or decoded at all. The existing test covers a non-TIFF file: it is reported with its name, and its bytes are copied untouched, both to a separate output folder and in place. A TIFF whose strip byte count points past the end of the file is different. The decoder probably returns what it can and reports an error that we ignore, so the page goes through the pipeline and is saved with a blank tail. I need the read path to treat any such error as a failure, worded "damaged page", and then reuse the same copy-the-original route the unreadable page already takes.

To test this I want a helper in the shared test utilities that damages a valid Group 4 page. It would open the file with libtiff to find the first directory offset and refuse byte-swapped or BigTIFF files, so the fixed 12-byte entry layout holds. It would then rewrite the STRIPBYTECOUNTS entry to a value far larger than the file. If the tag is missing, the helper fails the test. Rather than write a new test, I'll extend the existing unreadable-page one with a fourth page. The expectations become: two pages processed, two failures, the second failure starting "4.tif: damaged page", and the output holding exactly the damaged bytes. The in-place run must also count two failures and leave page 4 byte-identical. That last check matters most, because a partial read written over the source is the real harm.

The second problem is about ordering. The existing parallel-stop test only bounds the outcome: at most the pages in progress on the two workers, and always a prefix. With one very large first page, a free worker probably keeps taking small pages while page 0 is still uncommitted. Those results either pile up or get written once page 0 lands, so a stop asked for at the first commit keeps far more than the in-flight work. Workers should not claim a page that runs more than the in-flight window ahead of the next page to commit. A free worker then waits instead of racing on.

I prefer throttling how far workers claim ahead over discarding finished pages at stop time. Discarding would still waste work, and it would still let a slow page hold back memory for every page behind it. The single-thread path and the byte-identical parallel result must stay as they are.

The new stop test writes a 3000 by 4000 first page and seven small ones, runs two workers, and asks to stop at the first committed page. It expects an incomplete summary, exactly two pages in the outcome, and only p0.tif and p1.tif in the output folder.